Requests for microphone and speech-recognition permission can't reach the user. Nothing on screen asks the question, so an app that calls the request APIs never sees a choice a person actually made. When a permission needs a decision, I want the system to show the familiar alert with "Don't Allow" and "OK" on top of whatever screen is showing. If there is no screen to show it on, the request should be refused rather than left hanging.

The permission store can hold a prompter callback that receives a permission kind and an answer function. The application singleton never installs one, so nothing bridges permission requests to the UI. The audio session and speech recognizer now route their record-permission and authorization calls through the store, which makes that gap visible. I want to install the prompter once, inside the lazy initialiser of Application::shared(), beside the process-reset registration. Putting it there ties it to the app's lifetime and avoids a separate setup call that apps could forget.

The prompter may be called from any thread, so I hop to the main queue before touching windows. On the main queue I take the key window's root view controller and walk presentedViewController up to the topmost one, because presenting on a controller that is already presenting something would probably fail. If there is no key window or no root, I log a line and answer false so the caller's completion still fires. The alert takes its title and message from the store's prompt strings. "Don't Allow" is the cancel action and answers false; "OK" answers true. Both capture the answer by copy. Tests should check that a request with no key window resolves as refused. They should also check that with a window the alert lands on the topmost presented screen and each button gives the matching answer.